The sides benchmark in the light-widget scene sets up its leaf image by hand, twice. It fills a DIB bitmap pixel by pixel for the tree renderer and a separate cairo ARGB32 surface for the cairo path, and it manages both lifetimes itself. This duplicates setup that other benchmarks in the scene probably need too, and it risks the two backends drawing from images that drift apart. The benchmark should get both images from one shared source, so both renderers always see identical leaf pixels and the class holds less ownership boilerplate.

Right now the CSides constructor builds a CDIBBitmap of kLeafWidth by kLeafHeight at 32 bits and fills each word with ImageWord(i). It wraps that bitmap in an ISharedImage through CreateImage and a dynamic_cast, then hands the image to CTree. It also creates a cairo surface of the same size, writes the same ImageWord values into it, and marks it dirty. The destructor has to remember to destroy that cairo surface. That is two copies of the fill loop and a hand-kept invariant that the two images match. Since this lives in a shared scene namespace, the same pair is probably built elsewhere as well, which makes a shared holder the natural home.

I am replacing m_LeafBitmap and m_Image with one const CSceneImages member, m_Images, that owns both forms. CTree gets m_Images.GetImage(), and m_LeafImage is initialised from m_Images.GetCairoImage() as a borrowed pointer, so the destructor no longer destroys it. Declaration order is the edge case. m_Images must be declared before m_LeafImage, or m_LeafImage would be initialised from an object that is not built yet, and it must outlive m_Tree. Its place right after m_Scene and before m_Tree covers the tree, but I still need to confirm where m_LeafImage is declared. The mem-initializer list should also follow declaration order to avoid warnings.

CSceneImages must expose GetImage returning something CTree accepts and GetCairoImage returning a cairo_surface_t*, and both must be callable on a const object. A check should pin down that the DIB image and the cairo surface hold the same ImageWord pattern and that the cairo surface is marked dirty after filling. The benchmark output should be unchanged.